In reconciliation mode, a year after the separate-taxation rule for the annual one-off bonus has ended is settled as if the bonus could still be taxed on its own. The chart also draws a separate-tax bar for that year, and it shows 0. For such years the settlement should report that separate taxation is not allowed and should join the bonus to the year's income. Any balance still owed must be collected and not waived, and the chart should leave out the bar that has no meaning. Years before the rule ended must still get the choice and the waiver as they do today.

Today PayrollOutcomes::Settlement copies SeparateTax, CombinedTax, Tax, Balance and Result from the per-year figures, and works out Joined from the year's bonus and method. It has no way to say that separate taxation does not apply in that year. FiguresChart::setSettlement therefore always builds three bars, so a year whose rules forbid the separate method still gets a "单独计税" bar. In a Settled value, 0 means two different things: a separate tax that really is 0, and a separate tax that does not exist for that year. I will add a SeparateAllowed flag to Settled. It defaults to true so existing callers keep their behaviour. Settlement fills it from the year's own SeparateAllowed, which probably comes from a law-rule lookup through InForce. That is better than deciding from SeparateTax being 0. The chart then pushes the separate bar only when the flag is set. While I am in the chart I will take its labels from MethodName and the reconciliation input table instead of string literals.

The test needs one batch holding a 2028 row and a 2027 row with the same inputs: 100000 salary, 20000 bonus and 3200 paid. For 2028 it should assert that SeparateAllowed is false and Joined is true, that Tax is 348000 cents, that Balance is 28000, and that Result is "补税", since the 280 owed is collected. For 2027 it should assert that separate taxation is still allowed, that SeparateTax and Tax are both 208000, and that Result is "退税".